The contact tree model has grown to do everything at once. It words the row texts and hints, counts folder entries, sorts, defines the drag format and even holds the view's icons. Whether a contact is already a recipient is a flag on the shared entry, which the recipient list has to keep in step by hand. A reader also has no way to add a folder that should show only its name and no entry count. I want that option for readers. I want the tree to learn recipient state from the recipient list, and the look of rows left to the view, with today's texts, counts and taking rules unchanged.

Right now ContactTreeModel carries static helpers, displayText and toolTip, that take a ContactEntry. It also has mimeFormat(), a German case-insensitive collator behind compare(), and countVisibleChildren. setImages keeps a QIcon list that it hands out through DecorationRole. A contact counts as taken when its entry's isRecipient flag is set. The recipient list sets that flag, and the tests clear it again to model "emptied from the list before a re-read". Every folder names its count whenever it has visible direct contacts, and no reader can turn that off.

Recipient state belongs to the recipient list, not to the entry the tree and the list share. So the model should ask instead of reading a flag. I'll give it a recipient check, a function from a ContactEntry to bool, set by whoever owns the list. When no check is set, nothing counts as taken. The image role then reports Contact rather than Recipient, and contactsToTake on a contact returns that contact. The tests will keep their own set of marked entries and install a check against it. The old "clear the flag" step simply goes away, because an entry not in the set is free. When a mark changes, the owner still has to call entryChanged so the row repaints. entryChanged(nullptr) must stay harmless.

The wording moves out of the model into ContactTreeText, which works on a ContactNode rather than an entry. The reason is that the count now lives on the node. The node records its itemCount and whether it shows it. A folder shows "Name (n Einträge)" only when showsItemCount is set and the count is above zero. Otherwise it shows the bare name, and its tooltip equals its text. Readers choose this through a FolderCount argument on addSourceRoot and addFolder. It defaults to shown, so existing callers keep their behaviour. Counting goes to a FolderCounts helper, and I'll call FolderCounts::visibleChildren directly. The drag format moves to ContactTreeMime, and the model's mimeTypes() should return exactly that one format. ContactNode, ContactImage and the ordering get their own headers. The detailed hint table and the collation test probably belong in tests of those new units. I still need to check that they exist there before I drop them from the model test.

I could keep thin static forwarders on the model for the old calls. But then the model still appears to own the wording, and callers would not change. I'd rather update the callers. Pictures go the same way. The model names the kind through ImageRole and returns nothing for DecorationRole, and the view picks the icon. Any delegate or view that relied on setImages probably needs a look to map ImageRole itself.

The edge cases to pin down are a hidden-count folder. It must read "Ohne Zahl" in Fax and in SMS mode, even with a contact that has both numbers. A counted folder with every contact hidden falls back to its bare name, as Archiv does in SMS mode. Switching modes back and forth must give the same texts each time. Counting must still see only visible direct contacts.

In the model test I'll check several things. The display text, the model's DisplayRole and the tooltip agree for every folder, including the uncounted one. A contact row shows its fileAs and its multi-line hint, and a folder's ToolTipRole equals its counted name. contactsToTake and findTakeableContact honour the recipient set. contactsBelow still returns marked recipients. The image role flips on entryChanged. Without a check, no contact is treated as taken. DecorationRole is invalid. mimeTypes lists just the tree format, and the mime data still carries the comma-separated entry IDs.